The refusal-messages test fails on any machine where the PostgreSQL server has no ru_RU.UTF-8 locale, because setting lc_messages to Russian errors out. Such machines should skip the Russian half cleanly, with a clear reason, instead of failing the whole test.

Right now the test opens an owner session and runs "set lc_messages to 'ru_RU.UTF-8'" through testing_support::exec. That assumes the server's host has the Russian locale installed. On a bare CI image or a minimal container it probably does not, and the statement fails. That has nothing to do with refusal messages, but it still breaks the test. The assertion that the server text starts with "ОШИБКА:" only makes sense once the locale switch has actually worked.

I'll run the set through the test's own attempt helper instead, which returns an Outcome. If its message is non-empty, I call GTEST_SKIP with a reason naming the missing ru_RU.UTF-8 locale. I'm not hard-coding a list of locales or probing the server first: asking the server to switch and seeing whether it refuses is the most direct check. The Russian assertions stay as they are, so a machine that has the locale still checks them.